Looking up a form control by name walks the form's whole widget tree on every call. Forms ask for their controls by name many times a second, so this walk is a measurable part of start-up. Lookups should be fast. They must still return the same object the tree search would, and still find controls that are created or renamed later.

Right now QtFormControls::Find checks the root's own name and otherwise calls root_->findChild with the name. That is a recursive search of the whole tree on every call. Find sits behind Need and every named getter and setter, so the cost grows with the number of controls times the number of lookups. I'll keep a mutable QHash from name to QPointer<QObject>. It is filled by a walk that copies findChild's order: first the direct children, then each child's subtree, keeping only the first object found for each name. That way a duplicated name gives the same object findChild would give.

The cache isn't invalidated through events, so I check entries when they are read. An entry counts as a hit only if the pointer is still alive and its objectName still matches. On a miss, a dead pointer or a renamed object, I rebuild the map and look again. So objects that are added, deleted or renamed are found correctly, and the cost is a rebuild per miss.

One edge case stays: a new object with an already-cached name that findChild would have found first. Lookups for names that don't exist will rebuild every time, so it is probably worth checking how often callers probe for names that are absent. The header needs QHash and QString.

A test should pin down three things: duplicates resolve as findChild does, renamed and newly created controls are found, and deleted ones return nullptr.